When two Parlune installations live side by side, uninstalling one of them deletes the start-menu entries, login entry, pages and screen saver that the other installation still uses. Those shared pieces should stay in place, and the closing message should say what was left and for which installation. A menu folder left behind for that reason should not be reported as an error. When the uninstall list is refused because it is too large, the user now sees only "Unable to open file" and should also be told why. Long lines in the message should appear unaltered.

Right now uninstallFromLog goes through the log entries. For every File entry that the scope allows, it calls removeFile, and failures turn into errors, except for the setup program. Folders are removed newest first. When rmdir fails on a menu folder, that counts as an error, while other shared folders stay quietly. The scope never asks whose files these are, so a second installation that wrote the same menu entries, login entry, pages or screen saver loses them.

The scope object is the right place to decide this, because it already resolves the menu, start-up, windows and install folders. It can work out whether another installation owns the shared files. I plan to give it belongsElsewhere, sharedKind and otherInstallation, and the loop here will consult belongsElsewhere after mayRemoveFile passes. A refusal still outranks everything else. A file that belongs elsewhere is skipped, neither removed nor counted as an error, and its kind ("the menu entries", "the login entry" and so on) goes into result.kept once, with duplicates dropped through std::find. result.keptFor records the other installation's folder. Because such files do not raise filesRemoved, an uninstall that keeps everything may still remove nothing. The existing rules about unlinking the log and about the "nothing was removed" line then apply unchanged, and I leave them as they are.

The menu folder is a knock-on problem. If the menu entries were kept, that folder still holds them, so rmdir fails, and the error would tell the user about a folder we chose to leave. When kept contains UninstallScope::kMenuEntries, the menu-folder error is skipped. In every other case the failure is still reported, since that folder otherwise holds only what the user put there.

For the user, keptNote builds a single sentence: "Left in place for the installation in <folder>: " followed by the kinds joined with commas and a final "and", or "another installation" when keptFor is empty. uninstallMessage sets that note ahead of the error lines, and it also uses it to extend the plain "Uninstallation complete." when there are no errors. RunUninstall writes the same note to the log at info level. The folder path can contain control characters, so the carriage-return replacement becomes its own printable function, which both uninstallMessage and shownLine now use.

While working on the message I am also dropping wrappable and the zero-width spaces it inserted into every run of 40 characters without a blank or "/". They existed only to keep the box narrower than the screen. The message box code now holds every line to one screen line and fits the box on the screen, which the new MessageBox test checks, so the inserted characters would just be invisible junk inside names the user might copy. Truncating the middle of lines longer than 120 characters stays in place.

The last part is the refused log. readUninstallLog is gaining an optional whyNot that explains a refusal in the user's terms, either too many bytes or too many lines, and it is empty when the file simply could not be read. I pass it in and add it as a second error only when it is not empty. Tests should cover these points: keptNote with one, two and three kinds, and with and without keptFor; uninstallMessage with only kept items, and with kept items plus errors, where the note has to come first; a menu folder that does not empty out and produces no error once entries were kept; and the extra reason line when the log is oversized.